The card-rebuild benchmark says that the time per card should stay flat as the number of upstream cards grows from 256 to 8192. Today it only prints the Big-O fit and per-size timings, and each size runs once. Nobody gets a plain answer to whether the last size costs more per card than the first, and a single noisy run can mislead. I want the benchmark to print, after it finishes, the per-card time at the largest size relative to the smallest, taken from steady figures. When that ratio is clearly too high, the output should say so, so that a regression in the rebuild is easy to spot.

Right now the benchmark registers BM_UpdateCards over a doubling range from 256 to 8192. It runs each size once with the default console reporter and prints a complexity estimate. The header comment already claims that the first and last size are compared in one run, but nothing computes that comparison. A reader has to divide timings by card counts in their head, and a single repetition per size leaves each number exposed to noise. The rebuild in CCtvObject::UpdateCardsFromRows is being reworked to use views of rows and an open-addressing index table, so a clear flatness check is worth having now.

I'll give the range two named bounds so that the comparison and the registration use the same sizes. I'll run five repetitions per size and report only aggregates, then use the median CPU time, which holds up better against outliers than the mean. To capture it, I'll subclass ConsoleReporter and override ReportRuns. It parses the size from run_name.args, keeps GetAdjustedCPUTime() divided by n for the "median" aggregate, and still forwards to the base class so the console output stays the same. Writing a custom reporter fits better than parsing the printed output or timing sizes by hand outside the framework.

After Shutdown, I'll divide the per-card value for the last size by the one for the first and print it to two decimals. At 1.3 or above it also prints " (NOT FLAT)". The edge case is a benchmark filter that skips one of the sizes. The map then yields 0, so I return quietly instead of dividing by zero. The exit code stays 0 either way, so this is a report and not a gate. The header comment should describe the new output, and the file needs cstdlib, map and vector.